The renderer always draws every triangle of a mesh, even when the mesh is split into parts and an entity has been told to show only some of them. Chunk meshes are split into vertical sections, so hidden sections are still drawn, wasting GPU work, and the parts mask has no effect on screen. Entities should draw only the parts they show. A mesh with no parts, or with every part shown, should draw exactly as before.

In draw_items, after binding the VBO and IBO and setting up attributes, the loop issues a single glDrawElements over gm->count indices starting at offset zero. The Mesh already carries part_ends, the end index of each part, and the entity has shown_parts(), a bitmask with bit k for part k. Neither is consulted, so the mask does nothing. The mesher is being changed to sort triangles by section, which makes each part a contiguous index range.

I'll add a helper in the anonymous namespace that takes the GlMesh, the Mesh and the mask. If there are no part ends, or every part's bit is set, it keeps the single full draw. Otherwise it walks the parts and joins neighbouring shown parts into one draw call, instead of one call per part. The byte offset is the run's start index times 2 or 4, depending on whether index_type is GL_UNSIGNED_SHORT. Looping one step past the last part closes a run that reaches the end. Empty runs are skipped. The "all" mask is built in 64 bits so that 32 parts do not overflow the shift. A mesh with more than 32 parts would still be a problem, so that limit probably needs a look.

The test should build three side-by-side quads as three parts and render several masks: all parts, outer two, middle only, last only, and none. It then checks each quad's pixel is red or background. The quads builder moves out of the existing test so both tests can use it.